The same text, voice, pitch and rate sometimes come out of the speech synthesiser as slightly different audio from one run to the next. Some voices add breath and roughness from a shared random source, and other code in the process can disturb that source. Identical requests should always give identical samples, so output can be cached, compared and tested reliably.

Today synthesise takes espeakMutex, sets rate, pitch and range, then calls espeak_Synth and espeak_Synchronize. I expect some espeak voices draw their breath and roughness from the C library's rand(). Nothing resets rand() before synthesis, so its state depends on whatever else in the process has called rand() or srand() before. That leaks into the waveform and makes identical Speech requests differ. The fix is to call std::srand right before espeak_Synth. I do it inside the existing mutex so two utterances cannot interleave their seeding and drawing.

I derive the seed from the utterance itself and not from one fixed constant. I hash text, voice, pitch and rate with FNV-1a into a std::uint32_t, putting separators between the fields so different field splits do not collide as easily. Same input gives the same noise, and different utterances still sound varied. Any other rand() caller outside the lock could still disturb the state during synthesis, and that needs a look. A test should synthesise one Speech twice, with rand() called in between, and expect identical samples.